Merging library jars into a plug-in jar fails as soon as two libraries hold the same entry, for example META-INF/NOTICE.txt or META-INF/LICENSE.txt, which most Apache libraries ship. Building a plug-in that uses several common libraries should just work. The merged jar should behave as those libraries do on the class path: identical copies are kept once, service provider files are combined, and each library's licence and notice files are preserved. Signature files, the jar index and module descriptors must not carry over. Only genuinely conflicting entries should fail, and the error should name both sources.

Today writeJar copies every file entry of each merged jar except its manifest. It treats any repeated entry name as an error, reporting "duplicate entry", and leaves no output file. So three ordinary libraries that each carry META-INF/NOTICE.txt cannot be combined. A plain "first wins" rule would be wrong here. It would silently drop other libraries' licence texts, lose service providers, and hide real class clashes. Instead I follow what the class path would see. An entry whose bytes are identical in two inputs is written once. Files under META-INF/services/ are merged with comments and surrounding whitespace stripped, and each provider is listed only once. LICENSE*, LICENCE*, NOTICE* and COPYING* files at a jar's top level or in its META-INF are moved to META-INF/licenses/JARNAME/, while the plug-in's own folder keeps its licence where it is. Signature files, INDEX.LIST and module-info.class, including the copies under META-INF/versions, are dropped, because they would be wrong for the merged jar.

Any other entry with differing content still fails. The message now names both sources, for example "two different classes com/A.class", so the existing test needs its expected text updated. The new tests should pin down the exact entry order, the merged service file content ("com.one.A\ncom.one.B\ncom.two.C\n"), the per-library licence contents, and a refusal for conflicting copies that names both jars. The guide's walkthrough test should also build a plug-in with real Debian library jars and run it.